Received video currently reaches the page only as coded units for the page to decode and draw itself. We want the window to be able to decode a received H.264 video natively and draw it beneath the page, inside a box the page names through `show_video`. The page's own elements, such as instruments and dialogs, must stay drawn on top. The page's existing feed must keep working unchanged. Where the media stack cannot decode the video, the page must be told that the window cannot show it, rather than the call failing silently.

Today `pad_added_cb` builds one chain per received stream. For H.264 video that chain is `rtph264depay`, `h264parse`, a capsfilter and an appsink that hands units to the page. For PCMA audio it is just a depayloader and an appsink. Anything else goes to a fakesink. If any element fails to be made, it unrefs what it has and returns. Nothing in the window ever decodes. For the new `show_video` command, each received video transceiver needs a decoded picture that can be switched on and off.

My plan is to branch the existing chain rather than open a second depayload path. When a picture branch can be built, I append a `tee` after the capsfilter and link the tee's second output into the branch. The branch is a `valve`, then a `queue`, `avdec_h264`, `videoconvertscale`, a capsfilter fixing BGRx at square pixels, and an appsink. The valve starts with `drop` set, so nothing is decoded until the page asks for it. I keep the valve and the sizing capsfilter on a shared native picture, which the plugin can open, close and resize from the main thread. I record that picture on the transceiver under `p->mutex`. If `installed` reports a missing element, the branch is empty and no tee is added. The page path then stays exactly as before, and `show_video` can reject because the transceiver has no picture.

Several sink settings matter. A sink behind a closed valve that prerolls would hold the whole pipeline from playing, and with it the page's sink. So the picture appsink gets `async` FALSE and `sync` FALSE, and it keeps at most one buffer, dropping older ones. The queue holds up to a second of units by time and leaks the oldest. I force `max-threads` to 1 on the decoder, because frame threads would each hold a picture back.

A decoder that starts mid-stream, or that lost units to the leaking queue, shows broken pictures. I put a buffer probe on the decoder's sink pad. While `need_key` is set, it drops units flagged as delta and clears the flag at the first key frame. The queue's `overrun` signal sets `need_key` again. The other side presumably sets `need_key` whenever it opens the valve. Both closures hold their own `shared_ptr` copy, freed by the destroy notify.

In the sample callback I pull the sample and lock the weak peer. I drop the frame if the peer is gone, the picture is not shown, or the caps lack a positive width and height. I also drop it if the map fails or is smaller than width×4×height. Otherwise I wrap the sample and its map in a non-copyable holder, whose destructor unmaps and unrefs. That holder becomes the picture's `owner`, so the window can draw the data on its next paint before it is released. The missing-element cleanup now covers both the chain and the branch, checked with `std::find` for null. Adding and linking then walks both lists. I link the tee, which is `chain[chain.size() - 2]`, to the branch head. I call `bring_up(branch)` before `bring_up(chain)` so the tee's second output has a running consumer before data flows.

A test should pin down these cases:
- With the decoder present, a video transceiver gets a picture and the page still receives units.
- With it absent, the page path is intact and `show_video` rejects.
- No picture is delivered while the valve is closed.
- After showing, delta units before the first key frame never reach the decoder.
- Undersized buffers are dropped.
- A resize through the capsfilter changes the delivered width and height.